Every read of a save file keeps a journal of each money and value slot it overwrites, so that a failed read can be rolled back and the game state left as it was. The normal load, though, reads into a fresh game that is simply thrown away if the file is bad, so for it that bookkeeping is wasted work on every load of a large late-game save. Callers should be able to say whether a failed read must leave the target state as it was, so that loads into a throwaway state stop paying for a rollback they never use.

Right now `Reader` always builds its `Journal` with room for `std::min` of half the byte count and 1 << 20 entries. It calls `journal_.Keep` before every money or value slot it writes, and `ReadSaveFileBytes` calls `reader.Undo()` when `walk.Nodes` fails. That guarantee matters when someone reads into a live game. But `ReadGameFile` sets up a fresh `GameState`, reads into it and returns nullptr on failure, so the journal is allocated and filled only to be discarded. I want the caller to choose, so I'm adding an `OnFailure` argument with `kTakeBack` and `kLeave` to `ReadSaveFile` and `ReadSaveFileBytes`, and passing it on to `Reader`.

The reader could copy the whole state up front instead of journaling, but journaling is already the cheaper way to take a read back, so that is no help here. The point is to skip the work entirely when nobody needs it. With `kLeave` I size the journal at 0 and gate both `Keep` calls on a `keep_` flag, so no entries are allocated or recorded. I leave the `Undo()` call on failure as it is. With nothing kept it should do nothing, but I still need to confirm that `Journal` handles a capacity of 0 and an empty undo cleanly.

Every caller has to pick a mode. `ReadGameFile` and the load benchmark use `kLeave`. I'm adding a benchmark for reading bytes without taking back, and rewording the comment on the state-copy benchmark so it explains what the journal saves. Any other callers still need a look to see which mode they rely on. Tests should check that `kTakeBack` still restores the exact prior state after a bad file. They should also check that `kLeave` returns the same error, and that both modes produce the same state when the read succeeds.